The text-database benchmarks are built around the old behaviour, where each field-definition read scans the file from the top and so costs more the further down its section lies. The reader is moving to indexing the file once when it is opened, and the benchmarks need to show that a read then costs the same wherever its section is. They should also measure what users actually do: build a whole message by name, both on an already open session and with the session opened fresh each time. Sizes should range from hundreds to tens of thousands of fields, and the results should report file size and index memory use.

Today this file's header says every read scans from the top to the definition's section, and the existing benchmarks, such as BM_ReadLastField, are there to measure how that cost grows with position. The config reader is being reworked in step with this. It reads the whole file into a ZoConfigIndex when the file is opened, checks the size and modification time against a PlatformFileStamp so it can index again if the file changes, and caches the tokens of the last value read so that walking a list costs its length only once. The header comment here has to say what the benchmarks now expect: reads are flat in position, and message building is linear in the number of fields.

The single-field benchmarks can keep their shape. What matters is confirming that the first and last sections now cost about the same. The real gap is building whole messages, because that is where a per-read scan hurt most. A message of n fields does n definition lookups plus a walk over a long FieldList, so the old reader was roughly quadratic. I want a benchmark that shows this directly, and only a real ZoMessage built by name from a ZoSession exercises the full path.

For that I generate a database in a temp directory. It has one section, MANY, whose FieldList names every field. The list breaks onto a new line after every tenth name, with a trailing comma, because that is how the import writes it, and it exercises continuation lines. After the list comes one section per field with DataType, Length, Row, Column and Description. Length and Row cycle through i % 80 + 1 and i % 24 + 1 so the values stay plausible. Next to it I write a vexo.ini that points the DefinitionDatabase at that file, and I set VEXO_INI_PATH so the session finds it. The session is constructed from a one-element argv. Since the environment variable is process-wide, the fixture unsets it in its destructor so it does not leak into later benchmarks. I reuse the shared TempDir test support rather than handling files myself.

I run two variants. One keeps the session open and times only ZoMessage construction. The other opens a new session inside the loop, so each iteration pays for opening the file and building the index too. Together they separate the cost of indexing from the cost of lookups. The arguments go 500, 5000 and 50000, each a factor of ten apart, so linear against quadratic growth is obvious from the timings, and results are in milliseconds.

A fast result is meaningless if the build fails quietly. So in each iteration I compare getFieldCount() against the requested count and call SkipWithError if they differ. That catches a continuation line that is mis-parsed or a definition that is not found.

Memory also matters now that the file is held in an index. I build a ZoConfigIndex on the same text in the fixture and report two counters: file_bytes, and index_per_file_byte, which is memoryUse() divided by the file size. A ratio that drifts upward with size, or that is far above one, would point to a problem with the index layout. The things to watch are flat single reads, linear build times across the three sizes, and a stable index-per-byte ratio.